The header note on the per-user device store says lumivane-cli never touches the store, but `scan` takes its default source from the stored scanner name. The note should say what the command-line tool really reads and that it never writes, so readers aren't misled.

The comment at the top of this header lists the five device choices kept in the per-user store. It says the main window reads them when it is constructed and writes them when it is destroyed, both through UserStore::DefaultPath(), and that lumivane-cli never touches the store. That last claim is out of date. The command-line `scan` falls back to the scanner name saved there when no source is given. The CLI test fixture points XDG_CONFIG_HOME at a temporary directory so the user's own stored scanner is not read, which only makes sense if the tool reads it.

I am changing only the comment, not any code. The note should say that lumivane-cli reads just the scanner name, as the default source of `scan`, and writes nothing. The camera size, frequency and camera name stay window-only. I should probably confirm in the CLI source that it makes no other read and no write, so the note stays exact.